Rotated and zoomed sprites go through a batch path of their own. That path captures the 2D projection when the run opens and then draws in clip space under an identity projection. It should stop doing this. Turned sprites should batch like plain sprites under the normal 2D projection and still land where the matrix stack puts them, so there are fewer distinct runs and less projection juggling.

Right now AppendTurnedSpriteQuads opens a kTurnedSprite run. On opening it reads GL_PROJECTION_MATRIX into drawing2D.projection, pushes the projection matrix and loads identity, and CloseTurned pops it again. DrawSpriteRotoZoom passes that stored projection to SpriteTurnOf, so TurnSpriteCorner gives clip-space x, y, z. The result is a separate run key, a matrix push and pop around every turned run, and a 16-float copy of the projection kept in Drawing2DState. It also means turned sprites cannot share a run with plain sprites of the same texture.

Instead I want SpriteTurnOf to take only the angle and centre and return 2D positions, then append through AppendSpriteQuads with mirrored false and z 0. The usual projection then applies. That lets me delete the declaration, kTurnedSprite, CloseTurned and the projection field. A test should pin quarter turns as counter-clockwise about the centre, and a batched frame with turned sprites should match the unbatched frame pixel for pixel.